Automated checks of the main window cannot see its state. They cannot read the current page, the status bar or mode panel text, or which page tabs are showing, and they cannot close the score the way a user would. Saving settings also counts as another run each time it happens.

Today TMainForm exposes hasDocument, pageCount and a mutable host() reference. Anything that wants to check behaviour has to reach through host_ or private widgets. closeDocument is private even though it is the real close path with its keep-or-discard prompt. I'll add read-only accessors instead of widening host(), and drop host() so callers stop depending on it. currentPage mirrors pageCount and returns 0 with no document. statusText and modeText return the label texts. pageTabs returns tabs_->count() only when tabs_->isVisibleTo(this) is true, otherwise 0, so hidden tabs don't count. closeDocument moves to public with a comment saying false means the user kept the score. Whatever used host() still needs a look.

writeSettings currently does ++settings_.runs on every save, so each extra save inflates the run counter. I'll remove it there. The count probably needs to move to a once-per-launch place, which I still have to check. Tests should cover these points:
- currentPage and pageTabs are 0 with no document.
- pageTabs is 0 while the tabs are hidden.
- closeDocument returns false when the user keeps the score.
- Saving twice leaves runs unchanged.